The view's status bar gives no sign of which solution step is on screen or of the model point under the mouse. Menu items and toolbar buttons for on/off state also show no check mark: the bars, the strain and stress fields, vectors and zones, the show toggles, the two configurations and the mouse modes. The wanted outcome is a step pane that reads " Refinement Step: k" or " Load Increment Step: k" and is empty for step 0, a cursor pane with x and y, and check marks on exactly those commands. The "more" entries must stay unchecked.

This file already turns state into pane text, with TimePaneText and DatePaneText, and it lists the commands that stay greyed. The step code is signed. A negative value -k means refinement step k, a positive k means load increment step k, and 0 means there is no step to show. The check state is spread over many command ids. I want both decisions in plain functions next to the existing ones, so a test can cover them without a window.

For the step pane I negate after widening to long long. A plain -currentStep would overflow for INT_MIN. Zero gives an empty string, so the pane just goes blank. The cursor pane prints both coordinates with %12.5f. Very large values get cut off by snprintf at the buffer size instead of writing past it.

IsCheckCommand takes the field range from ID_STRAIN_XX to ID_FAILURE_ZONE and drops ID_MORE_STRAIN and ID_MORE_STRESS, because no class answers those. It then adds the bars, show toggles, configurations, mouse modes, section creation and section line by name. ViewCommands::Commands now returns its handled ids sorted, and it also includes one-shot actions such as ID_SET_FONT and the zoom commands, so it cannot serve as the check list. The header gets the declarations. The update handlers that fill the panes and set the checks probably still need wiring.

Tests should cover the step text for a negative code, 0, a positive code and INT_MIN, plus the exact cursor format. IsCheckCommand should be true at both ends of the field range and for each named toggle. It should be false for the two "more" ids, ID_SET_FONT and ID_ZOOM_IN.